Every place in the program that shows a message box, runs a modal dialog, asks a yes/no question, picks a file or opens a URL currently does it its own way. Each has its own test hook, such as modalHook, errorMessageHook, importArchiveHook, ResultList::messageHook, openHook and nextSaveFileName. Tests must know and reset each hook separately. We want one shared place for all dialog interaction, so that tests can script every answer the same way and clear them all at once.

In this settings and language file, readINI, writeINI and ChangeLanguage report a failed Status through showErrorMessage from ui/Messages.h, passing this and the status message. Elsewhere the startup code and IndexRun also call showErrorMessage, and the startup and export code use runModal for BootForm and ExportForm. ResultList keeps its own set of hooks: showError builds a QMessageBox::critical itself, and export takes a static nextSaveFileName or falls back to a QFileDialog. openRow goes through openHook or QDesktopServices, and agreedToOpen consults TMainForm::modalHook. Each hook is a separate global that tests have to set and clear one by one, as the exchange test's cleanup does. I could keep the free functions and add more hooks beside them. That would only spread the problem further. Instead I am routing everything through one Dialogs facade in ui/Dialogs.h, with showError, exec, ask, chooseFile and openUrl.

For this file the change is mechanical. I replace the Messages.h include with Dialogs.h and call Dialogs::showError with the same parent and text. I also move the results/ResultList.h include into alphabetical order. Behaviour should stay the same, an error box parented to the main form. The tests then set answers through setStandingAnswer, setNextFileName, setStandingFileName and recordMessages, and clear them with resetAnswers. A test should check three things: a settings-file or language failure is recorded through the message recorder, nothing leaks across tests once resetAnswers runs, and the export/import round trip still asks for the file exactly once.